The threaded file reader's read-ahead and its reader coordinate by sleeping and polling every millisecond. A reader waiting for data, and a read-ahead waiting for ring space or a seek, wake late and spin needlessly. Each side should wake promptly when the other acts, and stopping should still work.

Today ReadAhead loops on SyncSleepMs(1) until the ring holds `want` bytes or m_bAtEnd is set. svc sleeps the same way when the ring is above kRingHigh, when at end, or when a read returned nothing. So every handover costs a poll. I'll give the class two auto-reset SyncEvents. m_dataEvent wakes the reader. m_roomEvent wakes the read-ahead after a read takes data, after either seek path, or on Abort. For Abort, I register m_roomEvent as the thread's m_hWakeEvent. That way a svc blocked without a time-out still sees the stop event. The destructor clears the pointer after Close.

To avoid signalling on every block, the reader posts what it needs in an atomic m_nWanted. svc sets the data event only once that many bytes are in, or at the end. The end covers a read error and svc's exit, and each of those must signal too, or the reader hangs. Waits loop on their condition, so a stale auto-reset signal is harmless. The idle case keeps a 1 ms wait, so a seek or Abort cuts it short. Tests should check that Abort wakes a body blocked on its wake event, even when paused. They should also check that event handovers and start/stop cycles finish fast, not at poll speed.